vpn_test_server and the tunnel driver take the tunnel's secret, key and IV as `--secret`, `--key` and `--iv` on the command line. Every local user can read command lines in the process list, so these values are exposed there. Both ends should read this material from a file that only its owner may read or write (mode 0600), or from standard input, using a single `--key-file FILE|-` option. For the test server, standard input also carries its interactive commands. Usage text, help comments and error messages should describe the new way.

Today `parseOptions` in the test server hands each option to the shared `KeyOptions::take`, which accepts `--secret`, `--key` and `--iv`. It then requires `keys.complete()`, which checks that a secret is set and the key is not empty. `kUsage` tells the user to pass HEX256 and HEX32 values as arguments, and the "required" error message names `--secret` and `--key`. The control-side comment also says `--secret` and `--key` are not given when TLS login sets them.

The real work sits in the shared key-options code, which both programs use. There I add `--key-file`, which reads either a regular file owned by us with no group or other bits, or standard input up to an empty line. A key-file parser takes `secret`, `key` and `iv` lines and never echoes the values. The old three names stop being accepted there. I keep one option for both ends rather than adding separate per-value file options; that keeps the parsing in one place and keeps `complete()` meaningful as is.

In this file, `parseOptions` should need no logic change, because it already goes through `keys`. What changes is the text:
- The header comment names the new source and notes that `--key-file` is omitted on the TLS path.
- The usage line shows `--key-file FILE|-` and drops `--iv HEX16`, since the IV now lives in the file.
- The error names `--key-file (secret and key)`.

The driver's usage and error text change the same way.

The awkward edge case is `-`. This server reads commands such as `replay` from standard input afterwards. So the key reader must stop at the blank line byte by byte and leave the following commands unread. A test should pin that down by feeding the key lines, a blank line, then a command, and checking the command still acts. Tests should also check that a file with group or other permission bits is rejected, that an unknown line is rejected without printing its value, and that a missing key still yields the "required" message.